In the decode benchmarks, the statements that set the x_realtime counter run past the project's line-length limit, so the formatter and linters flag them. Wrap them so the file is clean under the project's formatting rules, and leave benchmark behaviour exactly as it is.

BM_DecodeMinute and BM_DecodeMinuteTo22kMono each end by assigning state.counters["x_realtime"] a benchmark::Counter built from kSeconds with kIsIterationInvariantRate. Each assignment sits on one long line. That line is probably over the configured column limit, which is why formatting checks complain. The fix is purely cosmetic. I break each assignment after the equals sign and indent the Counter construction as a continuation, which is how the formatter would lay it out anyway.

I could pull the counter into a shared helper or a local variable to shorten the lines. That changes structure for no real gain, and it would make the two benchmarks diverge from the simple, parallel shape they have now, so I only wrap. The counter's name, value and flag stay identical, so the reported x_realtime figures should not move. No test is needed beyond confirming the file still compiles and that the formatter leaves it untouched. Other over-long lines elsewhere in the file may still need a look.